Before a capture starts, the output folder has to be checked (it must be a folder, be created if missing, and accept writes) and then locked so that no second capture uses it at the same time. Today these are two separate calls that every entry point must remember to make, in the right order. The store's own interface also carries the check even though it has nothing to do with storing jobs. Opening a capture folder should be one step that either leaves the folder ready and held for the whole run or gives one clear error.

Right now `capture()` keeps a `FolderLock` on the stack. It calls `JobStore::prepare(options.outDir, error)` and then `lock.take(options.outDir, error)`, and short-circuits so the lock is never tried when preparation fails. `JobStore::prepare` rejects a path that exists but is not a directory. It makes the folder and probes it by writing and syncing a temporary `AtomicFile`. That is folder setup, not job storage, and it leaves every caller to pair it with the lock by hand.

I want a `JobFolder` that owns both concerns. `JobStore::prepare` moves over as `JobFolder::prepare`, and the capture tests, which call `JobStore::prepare` today, move to that name. `open()` should run the preparation first and take the lock only if it succeeds, keeping today's order and the single error string that `capture()` hands to `say()` before returning `kFailure`. The `folder` object has to live as long as `lock` does now, to the end of `capture()`, so the lock is held for the whole session. I considered keeping the check on `JobStore` and only wrapping the lock, but then the store would still expose setup it never uses itself. Any other callers of `JobStore::prepare` or `FolderLock` still need a look. While here I also tidy the formatting of the `Parts` constructor, `forSession()` and the `PdfMaker` construction, with no change in behaviour.

Tests should pin down several cases: `prepare` on a plain file fails with the "is not a folder" reason, and a missing folder gets created. `open` should fail when another holder already has the lock, and it should fail without taking the lock when preparation fails.